When a backup's replacement set fails to commit, callers learn only that it failed, not which file was at fault or why. Backups also need to mark their files as whole, but checksumming is private to the set's code. Failures should be explainable, and file checksums should be available to callers.

Today `ReplacementSet::commit()` returns only a bool. On false, every target is left as it was, but the caller cannot tell the user which file blocked the run or what the system said. I will keep a `error_` string on the set. I expose it through `error()`: it holds the target's name and the reason, and it is empty after a success. Underneath, `keepPrevious` and the copy fallback need a way to pass a reason up, so they take a `why` pointer. Where a system call fails, the reason comes from strerror.

The backup code is going to write a mark file listing each file's size and SHA-1. The set already has a private `checksum` used by `holdsNew`. Rather than duplicating it, I will export it as `fileChecksum` and reuse it in `holdsNew`, so both sides hash the same way. Tests should cover two things. First, a forced failure should leave a non-empty error naming the target, and a later success should leave it empty. Second, a backup's mark sums should match `fileChecksum` of the written files.